Listing lines show a memory operand that has no base register as a bare number, even when its address has a name. An imported function called through the IAT therefore appears as call dword ptr [401100h] rather than call ds:CreateFileA. Jump tables and named globals lose their names the same way. The listing should follow the host's format. When such an address has a name, print the segment and then the name, with any index and scale in brackets. Add "dword ptr" only when no register operand implies the size, and never for a jump or call. Addresses without a name, operands with a base register, and operands in another segment stay as numbers.

At present the formatter hooks the mnemonic, register, displacement and absolute-address printers. PrintAddress already replaces jump and call targets with the name from GetName, or with sub_/loc_ when there is none. Memory operands still go entirely through Zydis's default FORMAT_OPERAND_MEM path, so the displacement is always printed as a hex number. PrintDisp only colours that number and knows nothing about names. That is why a named IAT slot or table shows up as [401100h].

I plan to hook ZYDIS_FORMATTER_FUNC_FORMAT_OPERAND_MEM itself and not extend the displacement hook. The named form replaces the whole operand: the brackets move, the base is absent, and the index goes in brackets after the name. Building that out of the default bracket-and-disp sequence would be awkward. ZydisFormatterSetHook gives back the previous function through the hook pointer, so I keep it in g_format_operand_mem and fall through to it whenever no name applies. That keeps the number path byte-for-byte as it is today. A name applies only when the operand is a plain memory access (ZYDIS_MEMOP_TYPE_MEM, which excludes lea-style AGEN and MIB), has no base register, uses DS, and has a displacement. An fs: override, or any base register, falls back to numbers.

The size prefix needs its own rule. The comment near the force_size formatter says the host always sizes an indirect jump or call as dword ptr [401000h]. With a name, though, the host writes call ds:CreateFileA without a size. So I call func_print_typecast myself only when the instruction is not a CALL or UNCOND_BR and no other visible operand is a register. This means mov dword ptr ds:X, 0 gets a size, while mov eax, ds:X and mov ds:X, ecx do not. Checking "another register operand" by address inside context->operands is enough, because the memory operand is itself one of those entries. I expect this to cover both formatters from MakeFormatter, since the hook is installed in the shared builder. I still need to check that the forced-size formatter's semantics don't conflict with dropping the size for named branches.

The text goes out as a single symbol token. The segment register is wrapped in kColorReg, the name in a new data-reference colour 0x0F, and the index register also in kColorReg. The scale is added only when it is above 1, and the bracket is omitted when there is no index. The header comment needs a section on memory operands, and its reference to SetName becomes set_name to match the naming API now found in names.h. Elsewhere, SetName now returns bool and rejects addresses outside every segment. That is why the test adds an .idata segment before naming 0x401100.

One subtlety concerns the displacement: for 32-bit code it is already the absolute address, so casting disp.value to ea_t works. For an unnamed address GetName returns empty and we fall back, so mov eax, [401104h] stays numeric, which shows that names match exact addresses only and not offsets within a named item.

The test should cover call, jmp, and an indexed jmp through the named slot. It should cover mov in both directions, which takes no size, and mov with an immediate, which takes dword ptr. It should cover an indexed load into a register. It should also show that an address one dword past the name, a base-register form, and an fs: override all stay numbers.